The hostile-files import test only feeds the application files built to cause trouble, such as oversized GIF frames, HEIC files padded with empty boxes, repeated JPEG scans and a looping MNG. Nothing checks the other side: a large but ordinary progressive 4:4:4 JPEG, about 11400 × 11400, should still import and open within the decode budget instead of being refused. I want that case covered in the same test, so that tightening the limits against hostile files cannot quietly start rejecting real photographs, or let their decode run past the budget.

Today `importAndOpen_data` gives each row a list of names, the bytes of each file and whether the row must be refused. `importAndOpen` makes a folder for the row, writes the bytes there, clears them, and then reads the budget capacity and the family's PSS before going on. Each hostile file is built in memory in the data function. A clean JPEG of 11400 × 11400 does not fit that pattern well. Its encoded bytes would sit in the test data from the start, and building them there would add the encoder's own memory to the process the test is about to measure.

So I'll add a `QSize` column. When it is valid, the test writes a clean progressive JPEG of that size as "clean.jpg" in the row's folder and adds it to the paths, using `LargeImages::writeJpeg(path, size, true, 3, true, true)`. I'm taking the flags to mean progressive, three components and 4:4:4, but that still needs checking against the helper. The write happens after the hostile files are written and before `before` is sampled. That keeps the encode out of the measured span, as far as the PSS reading allows.

The new row has no names and no bytes, so the write loop does nothing and "clean.jpg" is its only path. It is marked not refused. Its comment notes that for the full view the image's coefficients are written again as one baseline scan, which is what the budget has to cover here. Every existing row gets an invalid `QSize()`, so those rows behave exactly as before. Folder names come from the data tag, so the new row gets its own folder.

Nothing else in this test has to change. What the row has to establish is that a legitimate large progressive JPEG is accepted and opened within the budget. That gives the refusal rows a clean counterpart, especially alongside the repeated-AC-scan JPEGs of 6000 × 6000, which must still be refused. Related work elsewhere extends the top-level box cap from AVIF to HEIF. The heic row of 100 MB of empty boxes already expects refusal and stays as it is.